Restoring saved state writes each stored parameter value straight into the unit's store. Data from another host or an older version can therefore leave values outside a parameter's declared range, or NaN, that the unit's own writes could never produce. Restored values should land within each parameter's declared range, with NaN meaning the default. A parameter the unit does not describe should take numbers as given and keep its current value for NaN.

Today RestoreState looks up the scope and element for each saved value. When the element has the parameter ID, it calls element->SetParameter with the raw value, and nothing checks range or NaN. I want one place in the base that restores a single value: it asks GetParameterInfo for the parameter's description, the same one hosts see. It must release cfNameString when kAudioUnitParameterFlag_CFNameRelease is set, or every restore leaks a string. If the description succeeds, the value is clamped to minValue and maxValue, with defaultValue standing in for NaN. If it fails, a number is stored as is and a NaN is dropped. I keep the write on the element rather than going through the virtual SetParameter, so a restore does not probably fire subclass notifications mid-restore.

The clamp is a public static so the subclass's SetParameter can reuse it with its adapters' ranges. It replaces NaN first, then applies negated comparisons, !(value <= maximum) and then !(minimum <= value). That pulls infinities to the limits and also limits a default that lies out of range. When minimum is above maximum the result is minimum. Tests should pin down these cases, plus restores of out-of-range values, NaN and undescribed parameters. The header comment on RestoreState needs updating to match.